Two test suites each define their own private copy of the same listener for the "note written" notification. Each copy records the row ids and database pointers it receives, and the two differ only in name. The duplication should go. Both suites should use one shared recorder, so a change to how this notification is captured is made in one place and cannot quietly drift between the suites.

Today the pointer calendar test defines `NoteWrittenRecorder` and the note entry test defines `Announcements`. Both derive from QObject and klNotificationListener, override `notificationReceived`, ignore the name, and push `value1.toLongLong()` into `rowids` and `value2.value<nocturoDatabase*>()` into `databases`. The bodies are identical. If the payload of `manualNoteEntry::kNoteWrittenMessage` ever changes, one copy could be updated and the other missed. I am moving the class into a shared test-support header and including it from both files. That is simpler than making one test depend on the other's anonymous-namespace class, which would not be visible anyway. Parameterizing a generic recorder would be overkill for a single message shape.

The shared class needs a new name that fits neither file's local naming, so both call sites change. Those are the `std::unique_ptr` member and `make_unique` in the calendar fixture, and the `announced` member in the note entry fixture. The public `rowids` and `databases` vectors must keep their names and types so the existing assertions still compile. Subscription stays where it is, through `klNotificationCenter::listen`. No new test is needed. The existing assertions on `rowids` and `databases` in both suites already pin the behaviour, and they should still pass unchanged.